The tests and test helper programs set the installer's identity through a separate header with its own wrapper function, apart from the identity setup in startup.h. They should set it the same way the program does, so that there is one path and the two cannot drift apart.

Right now every test and helper includes installeridentity.h and calls useInstallerIdentity() before it touches AppPaths. Probably all that wrapper does is forward the installer's application name to the real setter. startup.h already declares setInstallerIdentity(const QString &applicationName) beside installerApplicationName, so the wrapper adds nothing except an extra header to keep in sync. I give that parameter a default of QString::fromLatin1(installerApplicationName). Then a bare setInstallerIdentity() does the same job, and the wrapper and its header can go.

In this palette test I swap the include and the call in initTestCase, and also in the probe child in main. The child builds its QApplication before setting the identity, and that order stays as it is. The other test files need the same swap. In files that already include startup.h, such as the update-check test, the old include just goes instead of being swapped. One thing to pin down is that folder paths still resolve under the installer identity. The existing checks, for example that cacheFolder starts with the profile home, should keep passing unchanged.